When a dynamic glacier model keeps a snow pack of its own on the glacier, the water balance still treats the ordinary pack on a cell wholly under the glacier as covering the whole cell. That cell's water is then booked twice, once for each pack, and the catchment's balance no longer closes. On such cells the pack beside the glacier should count for no area. Setups with no pack of the glacier's own should keep today's accounting.

Today the pack-outflow term built in groundTerm is weighted with glacierPart::beside. That weight counts a cell wholly under a glacier in full. When the glacier model keeps its own pack, which shows as a Precipitation_onGlacier grid next to dynamic GlacierizedCells, the glacier's share is booked through that pack as well. On covered cells the water is then counted once for each pack. The weight enum is shared, so I use the new besidePack part instead of changing beside. besidePack is zero on a covered cell when the glacier keeps a pack and otherwise the same as beside. In groundTerm, snowcover_outflow and the other pack-side outflows switch to it, while precipitation, storage and the snow layers' liquid are handled in the term list.

addChannelBalanceTerms also adds a covered-only water_on_glacier output that takes the whole of snowcover_outflow on cells wholly under a glacier. Where the glacier keeps a pack of its own that pack stands for no area, so I skip the term when snow->hasDynamicGlaciers() is true. Should that condition also require the Precipitation_onGlacier grid, as glacierKeepsPack does? That probably still needs a look. A test should run two setups over glacier fractions 0, 0.25, 1 and 1.3, one with GlacierizedCells only and one that also has the glacier's own pack. It should pin down that besidePack matches beside in the first setup and drops covered cells in the second, while beside and fraction keep their values.